The rotation tests carry their own little column-major matrix type, with its own shape fields and element access. The same column-major indexing also appears as private helpers in several source files of the factor code. The project now has one shared dense matrix type for this, and these copies should go. The tests should use the library's type, so that there is one definition of column-major storage. The checks themselves must not change: the same tolerances, the same comparisons and the same results. The algebra used only for checking stays independent of the code under test.

The test file defines a local struct Mat. It holds r, c and a vector v, and provides operator() that indexes v[j * r + i]. Every helper uses those members directly: rows, cols, identity, scale_rows, kaiser_scale, population_pattern, projected_gradient, pairwise_orthomax, run and expect_solution. So do the test bodies, which poke at v and at the shape fields. The rotation engine's source has its own column-major at() helper, and the input/output modules each have one too. That makes the "element (i, j) lives at j*rows+i" convention spelled out in at least four places.

The shared library header provides a DenseMatrix type with rows(), cols(), at(i, j) and values(). Its tests build one as DenseMatrix a(2, 2) and assign values() = {...} column by column, so its storage matches the local struct. The least intrusive change is to include that header and alias Mat to DenseMatrix. Then every signature and local variable in the test keeps its name, and only the member accesses change. a.r and a.c become a.rows() and a.cols(), a(i, j) becomes a.at(i, j), and a.v becomes a.values(). I keep the existing comment about doing the algebra on row-by-row copies, and restate it in the alias comment.

I considered switching the test's products and inverse to the library's dense_multiply and dense_invert. I am not doing that. The point of routing through dense::mul, dense::tr and dense::inv in the support header is that the expected values come from a separate implementation rather than from the code being tested. The engine will now call the library's dense routines. So checking it with those same routines would make the checks partly circular. The rows()/cols() bridge stays and only changes its accessors.

There are a few places where values() must behave as a mutable reference to the underlying vector. population_pattern fills phi through it with a range-for and hands a.values().data() to zeigen2. run passes r.l.values() and r.tran.values() to e.get as output buffers. The missing-loading test writes bad.values()[5], and the one-factor case calls one.values().assign(...). If values() returned a copy, these would silently do nothing, so I have to confirm it returns a non-const reference on a non-const object. I also have to confirm the default state. Mat(p, m) should be zero-filled, as the old struct's constructor was, because identity and simple rely on zeros off the entries they set. Copy-assignment matters too, since run does r.l = Mat(p, m). And the structured-binding pair over {one, simple} needs the type to be copyable.

While I am here, the one-liner operator*, tr, inverse and max_abs_diff read better as ordinary bodies, and the long initializer list in run wraps more cleanly. Neither affects behaviour. In the other source files, the private at() helpers give way to the library's dense_index. In the rotation engine, the hand-written multiply, multiply_tn and Gauss-Jordan invert give way to the shared routines. Those replacements are where behaviour could actually drift, especially the singularity threshold. The old invert rejected pivots not above n times machine epsilon times the largest entry. The new routine takes an explicit tolerance, so its callers need a look.

For testing, this file's assertions should pass unchanged. That is the evidence the engine's switch to shared algebra did not change the rotated pattern, the transformation, phi or the statuses. Those include the statuses for rotating to a singular transformation and for an exception on a missing loading. The library gets its own closed-form test on a 2x2 matrix covering product, transposed product, inverse, and the singular/nonsingular boundary around a chosen tolerance.